When a site is set to use TLS if available and the server turns TLS down, the login goes out in plain text without a word to the user. Worse, a server that spoke TLS on an earlier visit and now refuses it gets the same treatment, though something in between may be stripping TLS. I want the user asked, in a "No Encryption" dialog, before a password goes unencrypted. The answers should be send this time, always for this site (kept in the site file), or cancel. A server known to have spoken TLS should get no login at all, with the user told why.

Today a failed connect from the site view ends in one generic message, "There was a problem logging on to the site, please see the log window for details.", unless the connect was interrupted or cancelled. The session has a way to ask the front end about an untrusted certificate, but none for a refused AUTH TLS. It simply falls through to USER and PASS. Most of the work is in the session and in the view's ConnectProfile and ConnectSiteWithoutPrompt. In this GUI test file I have to keep the existing tests meaningful and pin down what the user sees.

The scripted server these tests run against probably offers no TLS. So once the session asks before a plain login, every test that connects to the "Local" site would stop at the new dialog. I'd rather not teach each test to answer it. The fixture's site file gets ENCRYPTION=3, meaning plain FTP only, so those sites connect quietly as before. For the same reason, the test that fills in the new-site dialog sets the "&Encryption:" combo to kPlainOnly. That needs QComboBox, which Labelled takes as its template argument. The Quick Connect test is different, because it builds its own profile. There I answer "&Always for this site" and check that the Quick Connect entry holds kPlainOnly while the program runs. The existing checks that the saved file has no "Quick Connect" section stay.

Where "always" gets remembered matters. The session only knows its own encryption field, and the site tree belongs to the view. So the session turns session.encryption into kPlainOnly, and after the connect the view writes that back into the enclosing site with ReplaceSite, but only for a real site item. Saving the site file is left to the usual path. The alternative would be the session writing profile files itself, which would couple it to the front end's storage.

For a server that spoke TLS before, asking would invite the user to wave a stripped connection through. So there is no question. The session sets a refusal text, and the view informs the user with it in place of the generic message. The test's expectation for this row is that the message starts with the host key followed by " has spoken TLS before".

The new data-driven test covers four rows. In each one it switches the "Local" site to kTlsIfAvailable and opens "Local". For "&Send this time" I expect exactly one question, with the text "<host> does not offer encryption. Send the password in plain text?". The session should connect, the log should show "Tessaline: USER", nothing should be informed, and the profile should stay TLS-if-available in memory and in the file. "&Always for this site" behaves the same except that the profile and the saved file carry kPlainOnly. "Cancel" means no connection, no USER in the log, and no inform message, since the user already chose. The profile is unchanged. The "spoke TLS before" row writes a tls-hosts file holding the host key first. It expects no question, no USER, exactly one inform starting with the "has spoken TLS before" text, and the profile unchanged.

One case I need to watch is the "spoke TLS before" row's empty answer. It must never reach Button, and the prompter callback only does so for the "No Encryption" title, which that row shouldn't produce. Its first column value is empty, so I give it a readable row name. The saved-file check relies on the site file being written after ReplaceSite. That probably happens already, but I should confirm it.